The link to the unit keeps its whole state (online flag, status level, read-back progress, reconnect countdown, the stored scene names and their valid flags) in globals, and the connect step is a free function. The scene-manager tests read those fields directly, and other tests also write them. Any code can change the link's state from outside, so nothing guarantees it stays consistent. The link should own its state and expose it only through queries, with connecting as its own operation. The scene-manager tests should check the same behaviour through that interface and should not touch the internals.

Today this test file pulls in the link's state and tick headers and reads the globals directly. `Scenes.Scene_Name` and `Scenes.Scene_Valid` check what a save, delete or failed command leaves behind. `Link.Reconnect_Count` checks the recall countdown: it is 100 right after a recall and 0 once the unit is read back. `Link.Online` and `Link.Readback_Active` check the unit's state, and the tests call the free `Connect_Unit()` to start a fresh handshake. In this file those fields are only read, never written. The other test files are different: one fills `Link.Reply_Data` by hand, and another sets `Link.Reconnect_Count` directly.

The root problem is that the link state is a set of open globals. Any caller can move it into an impossible combination. The tests are tied to field names and layout, so they cannot be refactored without editing every test. I am moving the state behind a single link object, reached through one accessor, with read-only queries and `Connect_Unit` as a member. The tests then describe behaviour the link promises instead of how it stores that behaviour.

I could keep the globals and add getter functions next to them. That would still leave the fields writable from anywhere, so the encapsulation would only be cosmetic. I could also hand the tests a mutable reference to the whole state struct. That would carry the same coupling over under a new name. So the queries are narrow and named for what they mean: `online()`, `readingBlocks()`, `reconnectCount()`, `scenes()`, and `statusLevel()` for the old `Link_State`. Where a test really needs to set up a state, as another suite does with the reconnect count, it uses an explicit setter rather than a field write. Nothing in this file needs one.

A few details need care. Several tests take a snapshot with `const auto before = Scenes;` and later compare the name and valid arrays. With an accessor, `scenes()` probably returns a const reference. Because `before` is declared as `auto` and not as a reference, it still makes a copy, so the snapshot stays independent of later changes. I should confirm that the accessor really yields the scene table type and not a proxy object. `slotBytes` builds a 16-byte array from `Scene_Name`, so it needs the same data and layout through the accessor. In the read-back case of `commandsNeedAReadyUnit`, the test calls connect, ticks once and expects block read-back to be active. That check now goes through `readingBlocks()`, and the test still finishes by letting the read-back complete undisturbed.

Other places have to change as well. The link test suite, the scene-file tests and the maintenance tests use the same globals and need the same conversion. Anything in the application that reads `Link` or `Scenes`, such as the scene manager dialog, the status display and the transfer code, probably does too, and I still need to check each of those. The headers included here collapse into the one link header.

What the tests should pin down does not change: every assertion keeps its expected values. The name rule, the "请先联机！" refusal, the recall countdown from 100 to 0, the unit going offline on a failed write, the valid flags after delete and after a rejected name, and the rule that an open dialog keeps its old names after a reconnect all stay as they are. If these tests pass unchanged against the new interface, the encapsulation has preserved the link's observable behaviour.